A CSV exported by the program and opened in a spreadsheet can have cells that the spreadsheet runs as formulas. Today any field that starts with `=`, `+`, `-` or `@` is written as it is, and so is one that starts with a tab or carriage return followed by such a character. A work named "=1+1" should show as that text, not as 2.

Such fields should be written so that a spreadsheet shows them as text. Real negative numbers such as "-310" must stay numbers. Reading our own file back must return exactly the original text, including text that really starts with an apostrophe.

The field writer now quotes a field only for the separator, a double quote, CR or LF, and doubles the inner quotes. The "Everything" case shows this. It never looks at the first character for any other reason, so "=1+1" or "@SUM(1)" goes out bare. Quoting would not help in any case: a spreadsheet unwraps the quotes and still evaluates what is inside. The reader, for its part, returns the unquoted text unchanged.

I am choosing to put an apostrophe in front of such a field. That is the spreadsheet's own mark for "this is text", so the cell shows the original characters. A leading space or another invisible character would change the text itself. The apostrophe has to be added before the quoting decision, so that quoting wraps it. That means "\r=1+1" becomes "\"'\r=1+1\"", and the HYPERLINK field gets its apostrophe inside the quotes, with its inner quotes doubled as before. A leading tab or CR before a formula character gets the prefix as well.

A minus is the awkward character. "-310" under ';' and "-0.25" under ',' are data, and a spreadsheet reads them as the same number, so they stay bare. "-1,5E-7" under ';' also stays bare, so the number check probably follows the decimal mark that goes with the separator, and it has to accept an exponent. A lone "-" and "-310 руб" are not numbers and get the prefix. Text that already starts with an apostrophe is doubled, giving "''abc", "''=1" and "''". Otherwise the reader could not tell the writer's apostrophe from the text's own one.

The reader takes off exactly one apostrophe, and only when the next character is one the writer would have prefixed: `=`, `+`, `-`, `@`, an apostrophe or a tab. It does this after unquoting, so "\"'+2\"" reads as "+2". It must leave "'abc", "'1", a lone "'" and "a'" alone, because no writer produced those apostrophes. A CR after the apostrophe probably belongs in the reader's set too, to match the writer. The import of works should then round-trip every name and unit under both separator settings, and that part still needs checking against the works CSV code.

The tests should fix each prefixed start and the quoting that goes around it. They should check that negative numbers pass unchanged under each separator, and that a near-number such as "-310 руб" is still prefixed. On the reading side, they should check that one apostrophe comes off, in both bare and quoted fields, only before the characters listed, and that every other apostrophe is kept.